Under a decimal-comma locale such as German, which the toolkit picks up from the environment, the job clocks come out as "01:02:05,50" instead of "01:02:05.50". Fixed-format texts must keep a decimal point whatever the locale. Separately, the probe step should be able to ask whether a path would fit a job's fields before probing it. A path that cannot fit would be dropped anyway, so probing it wastes work.

Today formatClock builds its text with std::snprintf, and the wide overload uses std::swprintf, each with "%02lld:%02lld:%05.2f". Both follow LC_NUMERIC. Once the process locale is set from the environment, the seconds part picks up a comma. I'll switch both overloads to the classic-locale printers from classic_numbers.h: printClassic and printClassicWide. The bounded formatter in bounded_text is moving to the same helpers, so one locale-free path covers everything. I'm not calling setlocale back to "C" around each call, because that is process-wide and would race with anything else that formats. The test should set de_DE.UTF-8, skip if it is missing, and expect "01:02:05.50" from 3725.5 seconds in both the narrow and the wide clock.

For the probe, I'll add jobFieldsHold(sourcePath). It fills a zeroed ConversionJob on the stack, using copyText for sourcePath and splitPath for drive, folder, base name and extension. Each part gets its own field size, the same fields createJob needs. It returns true only if all of them succeed, so the answer stays the same as whether createJob would take the path. No heap job is created or released. The caller in probeAndAddJob can then refuse early, for example on an extension longer than its field. I still need to check that createJob refuses on exactly these conditions and no others, or the two could drift apart.